The report designer's sources do not follow the project's formatting style. Many lines and comments run past the column limit. Include lists are out of alphabetical order in the designer source and its test. The ruler's one-line setter body also differs from the rest of the code. This makes the files harder to read and makes later diffs noisy when someone runs the formatter. I want the designer header, source, scene code and tests brought into line with the formatter's output, with no change in behaviour.

Several declarations in the scene header are too long. The ObjectItem constructor, the geometry comment, the eight-handle comment and the opening description of the scene all run past the project's column width. RulerWidget::setOrigin puts two statements on a single line. The other designer files have the same kind of drift: long QMessageBox and addAction calls, a long ObjectItem body rectangle in DesignerView::objectAt, misaligned trailing comments on kHandleRadius and kEdgeAttraction, and include blocks where QLineEdit, QDir, QDockWidget, QScrollBar, QTimer, QUndoStack and QWheelEvent sit out of order. It looks like the files were edited by hand without running the formatter.

I'll take the formatter's output as it comes rather than hand-picking a few lines. Partial fixes would just reappear as churn the next time someone formats the file. I'll also keep my own edits out of it, so everything stays mechanical. Some comment wraps come out a little awkward; the handle list, for example, leaves "left." alone on the next line. I accept that instead of rewording, since rewording would go beyond formatting.

Nothing here should change behaviour. The only part that deserves care is include reordering. Each Qt header should be self-contained, so the order probably doesn't matter, but a clean build of the designer and its test target will confirm it. The existing designer tests should pass unchanged. The test file only changes in layout: its includes reordered, panelWidget's template declaration joined onto one line, and the centreOf return, the addRow data rows and the QCOMPARE checks re-wrapped. Running the formatter again in check mode should produce no further changes.